When the update service is overloaded or rate-limits us and answers 429 or 503, unattended automatic runs simply try again on their next scheduled start. They ignore any Retry-After the service sends, so many installations keep hammering a service that has asked them to wait. Automatic checks should respect the service's requested wait, capped at a day, and fall back to a wait of their own after other failures. Checks the user starts by hand must never be held back. Once any check gets a feed again, the waiting should end at once.

Today CheckForUpdates returns only a CheckOutcome: Checked, NotAllowed or Failed. When SendUpdateRequest gets a non-200 reply, it logs the status line and returns nullptr, and the outcome stays Failed. Whatever the reply said about when to come back is lost. SilentCheck only looks at the outcome to pick an exit status. So an unattended run has nothing to base a wait on, and the next scheduled start checks again regardless.

I want the Retry-After value to travel back to the caller. I'm giving SendUpdateRequest an optional QByteArray pointer for the raw header of a 429 or 503 reply. It defaults to nullptr, so other callers are unaffected. CheckForUpdates then returns a small CheckResult that holds both the outcome and that header. I keep the header raw rather than parsing it here. Parsing, capping and the fallback wait belong with the stored back-off state, where the clock and the random generator are available. The alternative is to record the failure inside CheckForUpdates itself, but it cannot tell an automatic run from one a user started. The decision to wait has to stay in SilentCheck, under m_options.AutoRun. Success is the opposite case: a feed from any kind of run proves the service answers again. So recordSuccess also clears the back-off, wrapped in its own try/catch so that a store failure never turns a good check into an error.

Other callers need to follow the new type. In the main window, CheckForUpdates now returns CheckResult, and its re-entrancy guard returns a Checked result with an empty header. SilentCheck skips the run when backingOff reports a pending wait, and records a failure only for a Failed outcome. NotAllowed must not start a wait. The header comment on CheckForUpdates should mention that success ends the wait.

Tests should pin the Retry-After forms: delta seconds with surrounding spaces, and the three HTTP date formats. A date already in the past should give a negative wait. Large values, including one too big to parse as a number, should be capped at a day. Garbage, or a date with a numeric zone, should fall back to the failure's own wait of one to two hours on the first failure. A wait that is already stored should be honoured by the next automatic run and cleared by a successful check.